The QML singletons expose more than views actually call: AssetService offers file-path lookup, link building and several save-to-downloads/gallery calls, and Toast, UiHelpers and the profile page state offer helpers that no QML uses any more. This dead QML surface should go, so that each singleton offers only what views really call and stays easy to audit.

AssetServiceQml currently wraps nearly every AssetService operation: localFilePath, linkWithExtension, retryDownload, the four save calls (saveFileToDownloads, saveGalleryImage, saveGalleryImageFile, saveVideoToDownloads) and openFile. Its comment claims it offers "the same operations for views", but the save work is probably driven from the screens' page states now. So I'll keep only retryDownload and openFile. The comment gets reworded to say that this class holds what views call themselves, while the states call the rest of AssetService. The underlying AssetService statics stay; only the thin Q_INVOKABLE wrappers and their out-of-line definitions go.

The same cleanup applies elsewhere. Toast loses showError, showTopCapsule and showActionSnackBar, which also drops the QJSValue include. UiHelpers loses formatFileSize and isDesktopThreeColumn along with its QQuickItem include. EditProfilePageState loses initialOf. Before removing each one, I still need to grep the QML files for any remaining call, because a missing invokable only fails at runtime as an undefined method. A test should load the affected screens and confirm that no QML TypeError appears.